If the application folder is renamed or replaced while the program runs, the program keeps writing under the old name. It writes into a fresh folder, another facility's folder, or recreates a missing one. It should instead say so and end, writing nothing there, so the moved folder keeps every byte.

The program holds a flock on the folder itself but opens every file by name. A folder moved away frees its name, and the next database opening, save, settings write or exit copy lands wherever the name now points. Today main calls plataforma::CarpetaAplicacion() before AsegurarCarpetaPropia(), probably so the folder exists on a new installation. I want to make every path through CarpetaAplicacion first prove, with one stat, that the name still names the held folder (same device and inode). Where it does not, it says so, names the folder and ends. So that early call should go. Making a missing folder moves into the first TomarCarpetaAplicacion, at the start only, and never later in the run. Otherwise a later call could silently recreate a vanished folder.

With that call gone, main probably no longer needs plataforma/Ajustes.h. I should confirm nothing else in it uses that header before dropping the include, and I'll reword the comment so it says the folder is made at that point. The check must return at once for folders other than the locked one, because the tests switch folders. A test should cover three cases: a new folder with its own database under the name, another facility's folder moved in, and nothing there. Each case should be crossed with opening, saving, a settings write and the exit copy. Each time it should verify that both the name's contents and the moved folder stay unchanged, and that an absent folder is not recreated.